The status page is hard to read when something keeps going wrong. A printer that fails every few seconds fills the whole event list, so older events vanish and nobody can see how often or since when it failed. A printer's status only changes at the next periodic check, not when a delivery prints or fails. The notice that the backoffice revoked the pairing scrolls away like any other event. The process log repeats the same fetch error on every round. Repeats should be collapsed with a count, printer status should follow deliveries at once, and the revocation should stay visible until a new pairing.

Today `addLog` keeps only a flat list, newest first, cut at `kLogEntries`. That list is also what the page shows. So one printer failing in a loop pushes out everything else, and nothing tells the reader whether the line happened twice or forty times. I want to keep the flat log as it is, with every entry, because it also feeds the process log and has its own tests. Next to it, under the same lock and with the same timestamp, I build a folded list in `state.events`. A new event goes to the front. An existing group with the same text and the same ok mark is merged into it: its count plus one and its `First` time carried over. Other groups follow in order until the `kLogEntries` limit. I take the clock once so the group's `Last` matches the log line's `When` exactly. The mark is part of the key on purpose, so a success and a failure with the same words stay two rows.

Printer status lives in `state.status` and is only written by `reportStatus`, so a paper-out after a job stays hidden until the next report. `Deliveries` can take a per-outcome callback, so I pass `notePrinterOutcome` when I construct it. Passing that callback means also spelling out the lane count and a default `DeliveryLimits`. The callback asks `printerStatusAfter(err)` what the outcome says about the printer. Probably that gives "OK" for printed, "papier op" for paper out, "" for not reachable, and nothing for failures that say nothing of the printer, such as an empty receipt. On nothing, I leave the entry alone. It must take `state.mu` itself, because deliveries run outside the worker's lock.

In `reportStatus`, a printer that did not answer currently gets no entry at all, which looks the same as "not checked yet". I want the entry to exist with "" whenever the printer was checked. Taking a reference through `operator[]` does that. If the same id appears twice, a reachable answer overwrites the blank one, but a later unreachable copy does not erase an earlier answer.

For revocation, the worker sets `state.revoked` when the fetch error is not-paired and clears it on any successful fetch. The revoked text moves into the shared constant `kRevokedEvent`, so the page can repeat the exact words on top while no token is configured. The fetch-error log line currently fires on every failed round with a detail. I change it to fire only when the error text differs from the stored `lastErr`, and never for not-paired, since that case already gets its own event. I pass the text through `clipText` so a long decoder message cannot flood the log. `newErr` has to be computed before `lastErr` is overwritten.

`doScan` gets a counter, `state.scans`, bumped when a run finishes. The page side can then note the count when a scan is asked for and tell that it has completed, rather than guessing from the `scanning` flag.

Tests should pin down four things. First, interleaved repeats fold into the newest position with correct counts. Second, a different mark makes its own row. Third, the flat log still holds `kLogEntries` entries, and `Last` equals the log's `When`. Fourth, the folded list keeps at most `kLogEntries` different events and drops the oldest. For deliveries, printed, paper out and unreachable each set printer 1's status, an empty receipt leaves "vorige" in place, and printer 2 is never touched.